The face tasks and the body pipeline run their networks side by side in the analysis thread pool. The project's own custom layers (resize, channel scale, depthwise and input convolutions, residual blocks and chains, zero padding) split their work with OpenCV's parallel loop. OpenCV lets only one such loop run in parallel at a time in the whole process, so when two networks run together, most of their layer loops fall back to one thread each. These layers should spread their work across the pool even while another loop runs. They must still cover every index exactly once and respect the configured thread count.

Today every custom layer calls cv::parallel_for_ with a stripe count from stripesFor, or a computed count in ZeroPadLayer. The arena is installed as OpenCV's parallel back end, so those loops can reach the pool's threads. OpenCV keeps a single process-wide "a loop is running" state, though. A second loop that starts while the first is running, even on another thread, runs serially on its caller. With the face tasks and the body pipeline running at once, one network's layers probably run single-threaded much of the time, and the pool's capacity goes unused.

I don't want to change OpenCV, and I can't make its guard per-thread. Instead I'll add a project-level loop in analysis_threads, parallelFor, with the same signature as cv::parallel_for_. It hands stripes straight to the installed arena backend and skips OpenCV's dispatcher. The layers change only at the call sites and include analysis_threads.h. OpenCV's own internal loops keep their current behaviour. I also keep OpenCV's way of mapping stripes to indices: stripe s starts at start + (s·length + stripes/2)/stripes, computed in 64-bit, and the last stripe ends at range.end. Layers that size their scratch per stripe then see the same ranges as before.

Several edge cases need care. An empty range returns without calling body. A stripe count of zero or less means one stripe per index. Otherwise the count is rounded and clamped to between 1 and the length. If the arena is not installed, the call falls through to cv::parallel_for_. A single stripe, or a thread count of 0 or 1, runs body on the caller over the whole range. A loop started from inside one of this loop's own stripes also stays on its thread. I mark that with a thread_local flag, which I restore on exceptions as well, so nested loops can't oversubscribe the pool or deadlock it.

The header comment in the test file should also state the new promise: the project's loops visit every index once and, unlike OpenCV's, run in parallel alongside another loop. Everything depends on the arena's parallel_for accepting concurrent callers. That probably holds, since run() and OpenCV's back end already share it, but I still need to check.

The tests need to pin down two things. First, coverage: each case sets a thread count, and body tallies visits per index into atomics and flags any range that is empty or out of bounds. The cases are a one-element range, a non-zero start, the default stripes, more stripes than indices, a negative start, and thread counts of 0, 1, 2, 3 and 4. Second, concurrency: two threads start a loop at the same moment. Each stripe records its thread id and spins, for up to three seconds, until a second thread has joined that same loop. Each loop must end up with at least two distinct threads. Under OpenCV's guard the later loop would report only one.